The flanger and phaser each carry their own copy of the same stereo triangle-LFO logic. That covers the per-channel phase, the stereo flag that offsets the right channel by half a cycle, and the wrap and reset handling. It also recomputes the filter coefficients inline in each effect. The duplicated code can drift apart. The LFO behaviour should live in one shared place, and Reset and Process should be usable from real-time code that cannot throw.

Right now the Flanger header gives each Channel its own phase, and the class holds mPhaseIncrement, mStereo and a private ResetPhases. The Phaser source shows the same arrangement. Each file defines its own kTwoPi and Triangle helper. Each SetParam repeats the stereo toggle: when the flag flips, the right channel's phase is set to the left phase plus pi, or just the left phase, wrapped below two pi. Process advances and wraps the phase per channel. I want a single StereoTriangleLfo member, mLfo, that owns the phase pair, the increment and the stereo offset. Through it, Prepare seeds the default rate, Reset restarts the LFO, SetParam's rate and stereo cases set the increment and the stereo flag, and Process asks it for the next value per channel.

This removes phase, ResetPhases, mPhaseIncrement and mStereo from both classes. The Phaser's ProcessChannel now takes the LFO value as an argument, so Process pulls Next(0) and Next(1) in the same order as before. The inline exp coefficients become shared PoleForCutoff and LowpassCoefficient helpers. I mark Reset and Process noexcept. The new header has to provide kTwoPi, or something it includes has to, because the local definitions go away; that still needs a look.

Tests should pin down a few things. Toggling stereo mid-run must keep the right channel exactly half a cycle ahead of the left, wrapped. Reset must restart both phases with the stereo offset. The output sequence for a fixed rate must match what the old Triangle produced.